The help line at the bottom of the window cuts off longer help texts when they are shown in the window's normal font. The pupil cannot read the whole hint. Every help text, and the copy and start-up messages, should fit entirely in the line, starting at the top, in a readable size.

Right now the info line is a plain QLabel with word wrap. It draws in the window font whatever the text length, so the longest help texts, such as the one for BTEXO, run past the bottom of the frame. I want a helper next to aidecontrole that takes the text, the available pixel box and the starting font. It keeps the font's pixel size, or the QFontInfo size when the font is set in points. It steps down one pixel at a time until QFontMetrics::boundingRect with TextWordWrap fits both dimensions, and it stops at 7 so the text never becomes microscopic. The loop exits with taille at 7 if nothing fits. That means the header's "at least 7 px" needs to agree with it.

Keeping the fitting in this file, and not inside a widget, lets a test call it directly with contentsRect minus the drawing margins. The label then only needs to paint with the font it gets back, aligned to the top. Tests should check every help text and message for a size of at least 8 and a bounding rect inside the box. They should also check that the painted BTEXO text begins near the top and ends above the frame.